The training-match helpers reach the application through a global accessor, `app()`, which hides their dependency on it. Tests cannot supply their own app instance, and callers cannot tell what state these functions use. The helpers that start a training match and return its loaded or running world should work on whichever app the caller hands them, rather than on a process-wide one.

Right now `loadedWorld`, `runningWorld` and `startTraining` each call the global `app()`. They assert that a training match exists, then read `kickOff()` or `world()`, or they start the match and show it through `startTrainingMatch`, `screens::game` and `showMatch`. That ties them to a single hidden instance. I am already threading an `App&` through `windowProc`, `updateFrame`, `drawFrame` and `initGame`, so these helpers should take the app as their first parameter too and use it in place of the global. I prefer an explicit parameter to keeping a thin wrapper around the global, because a wrapper would leave the hidden dependency in place. Behaviour stays the same otherwise: the scratch-world load still protects the last good world, and the asserts still guard against a missing training match.

Every caller has to change. `TrainingMenuInterface::play` can probably pass its own `app_`. The game-flow tests can own a static App in an anonymous namespace and pass `app()` into `runningWorld`, `loadedWorld` and the frame functions. A test should confirm that starting training through the menu still yields 11 dibs and a "0 : 0" score, and that a goal resets the field to the loaded world's kick-off positions.